The schedule grid's hit test turns a pointer position into a time label, but nothing covers positions that are not ordinary numbers. A NaN coordinate, or one far outside any sensible range such as 1e300, could yield a bogus time or an undefined integer conversion. Such points should always report no time. The grid's repaint test should also stay focused on repainting.

The hit test maps a point to a label such as "05:50" or "24:00" only on the axes, and returns an empty string elsewhere. The table in HitTestShowsTimeOnlyOnTheAxes already covers the edges: 100,4 is empty while 100,4.5 shows 05:50, 100,175 is empty, and 318.9 still rounds to 24:00. It never feeds in a non-finite or huge value, and those are exactly where a range check written as a comparison can fail. Every ordered comparison with NaN is false, so NaN may slip past the bounds. A value like 1e300 can pass a one-sided check and then overflow when converted to minutes. I will add four cases, NaN on each axis and 1e300 and -1e300 on one axis each, all expecting "". I need <cmath> for std::nan. If the implementation does not reject these already, it probably needs an explicit finiteness check before any arithmetic.

ModelEditsRepaintThroughTheGrid ends with a block that sets PeriodStart to 17:00 and PeriodStop to 08:00. It calls ExtractTimeFromTextboxes and expects the span to be swapped to 480–1020, with the textboxes rewritten. That checks text parsing and reordering, not repainting, so I am dropping it here. I still need to confirm that the swap behaviour is covered by another test.